The kernel metrics code parses decimal fields with its own digit-by-digit loop and overflow check. Other parts of the project parse numbers in their own separate ways. It should use the shared library parser instead, and it must keep its current behaviour. Only plain decimal digits up to the given maximum are accepted. Errors are still reported as empty, invalid-digit or overflow.

Today ParseDecimal in kernel_metrics_main rejects empty text as kEmpty. It then walks each character, returns kInvalidDigit for anything that is not 0–9, and returns kOverflow once value would pass `max`. I want to hand the conversion to android::base::ParseUint, which takes an upper bound, so the overflow logic no longer lives here. The catch is that ParseUint is more lenient than the old loop: it probably tolerates leading white space and "0x" hex, and perhaps a sign. So I run a find_first_not_of("0123456789") check before calling it. That check keeps kInvalidDigit for anything non-numeric. Because of it, a ParseUint failure can only mean the value exceeds `max`, and I map that to kOverflow. ParseUint wants a std::string, so I copy the view, which is fine for short fields. I also need the parseint header.

Tests should pin down several cases. Empty text gives kEmpty. " 5", "0x10" and "+1" give kInvalidDigit. A value equal to `max` passes, and `max`+1 gives kOverflow. A huge digit string beyond UINT64_MAX also gives kOverflow, not kInvalidDigit.